A long marginal-effects call from Python cannot be stopped: Ctrl-C does nothing until the whole pass over the rows of X finishes, which on large designs can take a long time. The pass should notice a pending interrupt within a bounded amount of work, however the rows are chunked, stop early, and leave Python's KeyboardInterrupt raised. The results of an uninterrupted call must stay the same.

Right now accumulate_effects and classify_and_accumulate take the model kind, beta, X, the index lists or names, an optional chunk size, the SE method and the BLAS routines. Nothing in them ever yields to the caller, so the Python binding cannot run PyErr_CheckSignals until the pass is over. I will give both an interruption callback as a last parameter, defaulted to an empty check so existing callers and tests compile unchanged. The chunk loop reports the work done per block to a poller, m times max(k, 1). It polls once that work reaches a fixed interval and throws Interrupted when the callback says stop. I poll by counted work rather than once per chunk. Chunk sizes are up to the caller and may be one row, and polling per row would cost too much. With blocks now at most 64 rows, the gap between polls stays bounded.

The binding passes a callback that calls PyErr_CheckSignals. It maps Interrupted to PythonErrorSet, because the signal handler has already set the exception. A test should check, for no chunking, a chunk of 1 and a chunk of 1000, that the poll count stays between bounds set by the interval and a 64-row block. Results must still match the reference. When the callback returns true on its second call, the pass must throw Interrupted after exactly two polls.